Version-specific interpreter checks are spread across the extension's sources. Each file tests Python version and free-threading macros on its own, so adding or correcting support for an interpreter build means editing many places. The version checks should live in one place, so that each feature gate is decided once and every file follows it the same way.

Right now the bitstream memo picks its invalidation scheme with its own checks. When QELO_TRICKS_FOR(QELO_PY311, QELO_PY314) holds, it reads dict version tags. Otherwise, on 3.12 and later without Py_GIL_DISABLED, it uses a dict watcher. Failing both, it takes the else branch. These conditions copy what the version-dependent layer already knows. If that layer's view changes, for example if tags become unusable on some build or watchers are allowed under free-threading, this file could silently disagree. Other files are moving their version checks behind compat helpers for the same reason: type_version, type_module, type_dict and depth_guard_thread_state.

So I'll switch the memo's gates to two named feature macros, QELO_DICT_VERSION_TAGS and QELO_DICT_WATCHERS. The order stays as it is, with tags preferred and watchers next, and the else branch stays untouched. I could have kept the raw version tests as a fallback, but that would keep the duplication. I still need to make sure the header that defines the two macros is included here, and that it defines both on every build, so the #elif never quietly reads an undefined name. A build matrix test across 3.11, 3.12–3.13, 3.14 and free-threaded should check that the memo still invalidates when a key is added or removed.